The ESI table check only recognises the token, cache and route-state tables, so a database without a table for journal reference types still passes as ready. The check needs to count that table too, so a missing one is caught up front.

Present builds a count query over the catalog, filtering with lower(name) IN a list that ourTablesInLowerCase produces. It reports true only when RecCount equals exactly 3. The list holds kTokens, kCache and kRouteState, each lowered, because SQLite keeps the CREATE statement's case and PostgreSQL folds unquoted names. Now that kJournalRefTypes (foxfetch_tEsiJournalRefType) joins the table set, both the list and the expected count have to grow.

I add a fourth placeholder and the lowered new name, and change the expected count to 4. The header comment says "every table above", so it needs no edit. Deriving the count from the list would stop the two drifting apart, but keeping the literal matches the current style. MissingTablesMessage probably still needs a look in case it lists or creates the tables. A test should check that a database with only the old three tables is reported as not present, and that one with all four passes on both engines.